A damaged data file, or an item location that does not fit the database, can make reads and writes go wrong. A read can run past the bytes the database actually holds in a file. A block whose link points back at itself, or at an earlier spot in the same file, turns a package's chain into a loop that never ends. A replace aimed at the package file can overwrite records that only look like a block. Such input should instead give a clean error or end the package. The fuzzers depend on this, and so does anyone who opens a file that may be damaged.

Today every read path in `Reader` checks the location with `CheckInsideBlock`, takes the shared `bytesLock`, and calls `file.ReadAt` directly. `CheckInsideBlock` only compares the requested size against the block length that the location itself carries. A location can name any position, so nothing ties the read to what the file really holds. I want one helper, used in both `RecoverRandom` paths and in `RecoverRandomContinous`. It should load `file.size` with acquire ordering and refuse with "Unable to read data" when `pos` is past the end or when `size` exceeds `end - pos`. Writing the test as a subtraction after checking `pos > end` keeps a huge `pos + size` from wrapping around. The helper is called under the shared lock, so I mark it `REQUIRES_SHARED(file.bytesLock)` to let the analysis enforce that.

The loop has a different cause. At the end of a block, `RecoverRandomContinous` reads the header and follows `nextBlockPos`/`nextBlockFile` as long as `IsBlockFile` accepts them. That check says only that the target lies in a listed block file, not that following it makes progress. A package's blocks lie ever further into each file. So a link within the same file that lands before the end of the current block, meaning before header start plus `kBlockHeaderSize` plus `payloadLen`, has to be damage. I would put that rule in a small inline predicate next to `Reader`, so the cursor code and the random-access code share one definition. When the rule fails, the chain ends the same way a missing link does: `MarkPlaced` with `kNoPosition`. I compute the current header position once and pass it both to `ReadHeaderAt` and to the predicate.

The same predicate belongs in `OpenItem` and `LoadNextBlock`. In `LoadNextBlock` I have to evaluate it against the block just read, using the cursor's current position and file, before those fields are overwritten with the next link. `OpenItem` has a related problem. It allocates `cursor.buffer` from `blockLen - offset` before confirming that a real block of that length sits at the header position. A wild location could therefore ask for an enormous buffer. Moving the allocation after the `ReadBlockHeader` and `payloadLen` check means only a block actually found in the file decides the size.

`Replace` needs its own guard. It takes the writer lock and writes wherever the location points. The package file holds records and never items, so bytes there that happen to parse as a block header must not be rewritten. I reject any position for which `IsBlockFile` fails with `std::out_of_range`, before taking the lock. This fits the other checks on that path.

In the index fuzzer I also close the cursor when `Quillbox_Open` fails, because a failed Open still hands one out. Otherwise the run would report a leak that has nothing to do with the data. Tests should cover four cases. A location whose position lies past the file's size must fail to read and must not return stale bytes. A block linking to itself, and one linking to an earlier block in the same file, must both end the package, in random-continuous reading and in cursor reading. A `Replace` aimed at the package file must throw and leave its bytes untouched. An `OpenItem` with an absurd length and no matching block must throw without allocating.